Saving a document under a name that has dots which are not an extension, such as "Bericht 14.12.2026" or "Modell v2.1", should keep every letter the user typed and add the document's extension. Only a real document extension like ".docx" should be replaced.

Naming a saved document today probably comes down to ChangeFileExt or similar logic. ChangeFileExt treats whatever follows the last dot in the file name (after NameStart) as an extension and cuts it off. For a date or version in the name, that throws away part of what the user chose. A plain report saved as "Bericht 14.12.2026" likely ends up with ".2026" replaced instead of ".rep" appended. I do not want a rule based on how long or how numeric the suffix is. Instead I will replace a suffix only when it is a known document extension: rep, txt, rtf, doc, docx, odt, pdf, htm, html, wpd or wri. A name that already ends in the target extension, or in one the caller passes as kept, stays as it is. Every other name gets ".ext" appended.

The edge cases for the utility test to pin down are these:
- Comparisons ignore case, so "r.Rep" and "r.TXT" stay, and "r.RTF" becomes "r.rep".
- A trailing dot takes the extension, so "r." becomes "r.rep".
- A dot in a folder, as in "a.b/report", does not count as an extension.
- A txt name saved as rtf has ".txt" replaced, because txt is then just another document's extension.

The report saving test should gain the dated and versioned names as well.